A packed group currently sends each row as three values: the place, the record text and the running total. The driver still has to handle three values per row. Send each packed row as a single text value instead, so that packing actually reduces per-value work, while keeping the same checks on place and total.

Today a packed row arrives as three cells. `SetSpreader::Row` reads `cells[0]` as the place, `cells[1]` as the record and `cells.back()` as the total, using `kPackedLeading` to find them. `GroupColumns` wants three named columns, and `RowBytes` charges `kValueBytes` three times. The driver cost I am trying to cut is per value, so the place and total should travel inside the record's text, as in "3 5120 (1,x)". The server query then joins them with spaces under the one column `marksend_packed`. `kPackedLeading` goes away, and the row estimate becomes one value plus a small allowance for the two numbers.

On the reading side, I split off two space-terminated numbers with `from_chars`. Each number must end exactly at its space. Whatever remains is the record, and it may itself contain spaces. A cell that is not a string, has a missing space or has a non-digit prefix must make the set not fit.

For packed rows, `size` stays 0, so the check that the total grows needs an explicit `total == total_` rejection. I also fold the packed and unpacked checks into one path.

Tests should pin down:
- parsing "3 5120 (1,x)";
- rejecting a text with a missing space or trailing junk in a number;
- rejecting a total that does not grow;
- rejecting a place that goes backwards or is beyond the statement count.